In the quiz, an answer typed with a space before or after the word is currently marked correct, as if the spaces were not there. The quiz should count such an answer as wrong, as a different answer, while still ignoring differences in case and accents and still rejecting answers with other letters changed.

Right now `Cuestionario::responde` decides correctness only through `comun::respuestaEscritaCorrecta(actual().termino, respuesta)`. The parametrized `Corrige` test expects "árbol " and " árbol" to be accepted for "árbol", so that comparison evidently ignores spaces at the ends. I don't want to change the shared comparison itself, because other callers probably rely on it trimming; that still needs a look. Instead I put a guard in `responde`. The answer passes the guard only if `trimmed()` leaves its length unchanged, or if it equals the term case-insensitively via `toUpper()`. Only then does it go to the shared check. I add a comment saying the quiz trims nothing.

The second condition covers a term that itself begins or ends with a space, so an exact case-insensitive match is still accepted there. Qt's `trimmed()` removes all surrounding whitespace, so tabs and newlines are rejected too, not just spaces. Score counting and `porcentaje_` work as before.

In the test I rename the case to say spaces at the ends are not ignored and flip `extra_space_after` and `extra_space_before` to false. The capital, accent, dotless-i, other-word and Hindi vowel-sign rows keep their expectations.